When a non-blocking connect completes but the query for the socket's pending error itself fails, the reported error is lost. Callers see a failed connection with errno reset to zero instead of the real reason. The failure should keep the cause that actually occurred so it can be diagnosed.

In connectToAddress, once the wait reports Wait::Ready, I call getsockopt with SO_ERROR to learn how the connect ended. Right now a single expression folds two cases together. If getsockopt fails, or if the pending error is non-zero, result becomes -1. Then errno is set to pending in both cases. When getsockopt itself fails, pending is still 0, so errno ends up as 0 and the error getsockopt raised is overwritten. The caller gets a failure with no cause.

I'll split the two cases. If getsockopt fails, I break out right away, which leaves errno as getsockopt set it and leaves result unchanged. I still need to check that result is initialised to the failure value before the switch. Only when getsockopt succeeds do I set result from pending and copy pending into errno. A test should force getsockopt to fail and check that errno is non-zero. It should also check that a refused connect still reports the SO_ERROR value. The loop condition in disconnect only gets reformatted and keeps the same behaviour.